Each database file writer (loans, borrowers, movies, artists) carries its own copy of the same save steps: an optional backup copy, an atomic save, flushing the line writer, committing, and cancelling on failure. The copies have already drifted. The movie writer checks the line writer's ok() state and the others do not. Saving should behave the same for every database, with one place that owns the rules.

Right now TLoanFile::write makes a backup with TBackupCopy::make when m_settings.BackupDatabases is set. It then opens a QSaveFile, wraps it in a TRecordLineWriter, and at the end runs out.flush() and file.commit(), calling cancelWriting() if either fails. TBorrowerFile, TMovieFile and TArtistFile repeat this almost line for line. The movie version also checks out.ok(), so a stream error that the loan writer could miss is caught there. I want a single TDatabaseFileWriter that takes the path and the backup flag. It exposes isOpen(), error(), lines() to get the record writer, and a commit() that does the flush, the ok check, the commit, and the cancel on failure. I prefer this to a shared free helper because the QSaveFile and the line writer live together for the whole write, and an object that owns both keeps that tie clear.

The loan body between open and commit stays the same. It only swaps its local writer for a reference taken from lines(). One edge case needs a look: whether the backup still happens before the open attempt, as it does now, even when the open fails. The new class's tests should cover that ordering. They should also check that a failed write or a bad stream leaves the existing file untouched and reports an error, and that a successful commit replaces it.